The simulator's control tool only understands `wlan associated on|off` today. Any other `wlan` subcommand falls through as unrecognised. That leaves no way to drive the rest of the simulated WLAN adapter from the command line. Other `wlan` forms should be accepted, and their syntax should show up in the tool's usage text.

In `main`, `wlan` is matched only when there are exactly three arguments, the second is `associated`, and the third parses as on/off. In that case it calls `control.SetWlanAssociated`. Every other `wlan` invocation drops to the later branches and is probably treated as an unknown command. The terminal platform layer now has a WLAN adapter header with its own command runner and usage string. That follows the pattern `Platform::kVeksimModemUsage` already uses for the modem. So I won't parse each WLAN subcommand in this file. I'll keep the existing `associated` branch first and send any other `wlan` command to `Platform::RunVeksimWlanCommand(args)`.

The runner's status of 2 means misuse, which is the same value `Usage()` returns. On 2 I print the full usage and exit with that code; any other status is passed through unchanged. `Usage()` also has to print `Platform::kVeksimWlanUsage` after the IrDA block. Tests should check three things: `wlan associated on` still reaches `SetWlanAssociated`; an unknown `wlan` subcommand prints usage and returns 2; and a valid subcommand returns the runner's status.